When preparing an attachment's files fails on the user's own computer (a full disk, an unreadable folder), the user should get a clear sentence that names the system's reason. Today the Zotero local error has no case for this. Separately, a NUL in a file name from Zotero's database cuts the error message short.

Today ZoteroLocalError covers five cases: http, transport, decoding, missingFile and emptyFile. None of them fits a local file-system failure, such as reading an attachment's folder or writing its archive. Passing that off as transport would tell the user that Zotero couldn't be reached, which is wrong. So I'm adding a fileSystem case with a factory that takes the system's description. Its sentence reads "Orvale couldn't prepare this attachment's files on this computer: …" followed by a full stop, and a test pins that exact wording for a "No space left on device" text.

Also, what() returns a C string, so a name holding a NUL stops the sentence at the NUL. In the sentence built for what(), I'll replace each NUL with U+FFFD, while detail() keeps the raw name. The tests check this for missingFile, emptyFile and transport. I'll update the class comment to state this rule. The callers that hit file errors still need to be checked so they raise the new case.